With `--state FILE`, the simulator keeps only the adapter's saved values across runs. When an RX-40M or RX-9K board is simulated, whatever the host saves into the board's non-volatile memory (command 51) is lost at exit, so a calibration written in one run is gone in the next. A state file that cannot be read or written also fails silently. I want the same file to hold the board's saved memory as well, and each board type should get its own part. Saves should reach the file as soon as they happen, and read or write failures should be reported on stderr.

Today `main` handles the state file in two plain places. At startup it opens `opt.stateFile` and passes its bytes to `adapter.loadState`. After that, every `SimServer::requestHandled` compares `adapter.savedState()` with a cached `lastSaved` and rewrites the file when they differ. The firmware boards keep their own saved image: the host writes it with command 51, and nothing here looks at it. The board also has no way back to `main`, because `placeBoard` moves the `unique_ptr` into `bench.useBoard` and returns nothing. Both open calls ignore failure, so a bad path or an unwritable directory goes unnoticed.

I want one object that owns the file format and knows both parties: the adapter, and the firmware board if there is one. The obvious alternative is to add a second raw blob next to the adapter's bytes inside `main`. That would need a second cached copy, and a board's image could get mixed up with another board's. So I am putting this in a `SimStateFile` that takes the path, the adapter, a nullable `SimBoardFirmware*`, and a section name built from the board kind, `BOARD_` plus `opt.board` in upper case. Then an RX-40M image never loads into an RX-9K, and a run with `chip` or `none` still keeps the adapter's values. It exposes `load()` and `saveIfChanged()`, which both return success. The change detection `main` did by hand moves inside it. How it treats a file that does not exist yet still needs a check, because a first run should not print an error.

To hand the board over, `placeBoard` returns the raw firmware pointer before moving ownership, and returns null for `chip` and `none`. The pointer stays valid because the bench owns the board for the rest of `main`. I am also fixing the `none` case. Calling `adapter.attachBoard(nullptr)` directly left the bench's `attached_` on the chip, so the bench and the adapter disagreed about what sits in the socket. `bench.emptySocket()` goes through `attach(nullptr)` and drops `otherBoard_`. That relies on `attach` now skipping `powerOn` for a null board, and on `chipOffSocket` treating an empty socket like a firmware board, so chip controls answer that there is no chip.

Saving moves into a lambda that runs after each handled request. It also runs after each `ControlInput::commandRun`, because bench commands can change the board's memory outside the serial protocol. The user would expect that change to persist too. A write failure prints once, through a mutable `reported` flag. Without it, stderr would get one line per request on a read-only path. A read failure prints once at startup. Either way the simulator keeps running, since losing persistence should not stop a test session.

The `--state` help text has to say that the board's non-volatile memory is kept too. In the other files, `SimBench::board()` now returns a pointer that may be null, and chip controls get a predicate so they refuse to act when the chip is off the socket. Those tests already exist on the bench side.

Tests for the state file should cover these points. A command-51 save on each firmware board survives a save and load round trip. A file written under one board kind leaves a different board's memory untouched but still restores the adapter's values. An unchanged state writes nothing. `load` and `saveIfChanged` report failure on unreadable or unwritable paths. The bench tests should keep checking that an empty socket answers activation with "OK", reads "Err", and gives zero output.